If QX Manager is killed while a radio program has a transmitter keyed through one of its ports, the radio can stay keyed. Today the user is not told when an interface's keying has no transmitter guard protecting it. The user is also not told when the guard process dies and is being replaced. Both situations need visible wording, in English and Japanese, so a stuck transmitter does not come as a surprise.

This file is a table of translatable strings. Each entry has a numeric id, the English text and the Japanese text, and most have a comment saying where the string appears. Nothing in it yet covers the transmitter guard. The Status page model probably gains a keyingUnguarded input: the test expects the keying channel's holder line to end in "- Keying unguarded" while the CAT line is unchanged. The status page probably takes a short label from its StatusStrings and pairs it with this longer entry, but I still need to check how those two are wired together. So I am adding id 187, the Status page line saying a transmitter keyed when QX Manager is killed stays keyed. I am also adding id 238, the log/notice text for when qx-guardian ends and a new one is started.

The Japanese text has to match the English in meaning, and it keeps the program names "QX Manager" and "qx-guardian" unchanged. Id 238 must contain "(qx-guardian) ended", because the integration test counts log lines with that text and expects it said exactly once per guardian death. I also have to confirm that ids 187 and 238 are not already used elsewhere in the table, and that the code emitting these messages looks them up by those ids.